Today, when deleting all of a member's shots in an exercise is refused by the database, the member's rows are left in storage. Two things should follow from that. A reload of the list should not bring back shots whose delete is still waiting. The rest of the application should be told once those rows are really gone, so a reset can finish at the right moment.

In TBulletList, besides rows it cannot load, loadFromDB skips a row only when it is in notRead or when m_writes->deleteWaits(row) holds for it. A whole-member delete now queues in TShotWrites as a member ID. It does not queue as single rows, and deleteMemberRows even drops the member's single-row deletes from m_unstoredDeletes. While that delete waits, nothing stops the member's old rows from being read back in as offline shots. So I also skip a row when m_writes->memberRowsWait(row.memberID) is true. Matching on the member and not on each row is correct here, because every row of that member in the event is meant to go.

TShotWrites emits sig_memberRowsGone after a flush that commits its purges. I forward that signal from the constructor as TBulletList's own sig_memberShotsGone, so TUserModul can react per event. A test should check three things. First, with a member delete refused, reloading the list yields no shots for that member. Second, after a retry succeeds, sig_memberShotsGone fires with that member ID. Third, the signal does not fire for a delete that completed right away with no database.